When the screen-saver settings start the saver with `/c:HWND`, the settings dialog opens with no owner. It is centred on the primary work area and can fall behind the settings window. It should belong to the window that started it, stay above that window, open centred on it, and leave it usable.

Today `create()` passes no parent to `CreateDialogParamW`, so the dialog is unowned. `createControls()` centres it on the work area that `SystemParametersInfoW(SPI_GETWORKAREA)` reports. The handle that the control panel puts in `/c:HWND` is simply dropped. I want the view to keep an owner handle, which the host sets from the command line before the dialog is loaded. An `m_owner` member and a `setOwner` setter on the view are enough. It has to be a setter rather than a constructor argument because the host builds the view before it reads the argument. The command-line side needs a parser, `settingsOwnerOf`, that returns 0 for anything that is not a plain number fitting a handle.

The handle may be stale or name nothing. So `create()` checks `IsWindow` and falls back to no owner. The dialog stays modeless, so I pass the owner as the parent argument and do not disable it. For placement, I centre the dialog on the owner's rectangle and clamp it into the work area of the owner's monitor, so that the caption can always be reached. Tests should pin down the parser: `/c:123`, `/c 123`, junk, and overflow.